After a classical run in the mean kinetic temperature window, the plain Graph button is always hidden, so a loaded single temperature profile cannot be graphed on demand. The button should appear whenever there is a single profile to draw, and its visibility should follow the same rule as after a recalculation or a main computation.

Right now classicalRun fills txtVEZ and lblF, then calls cmdGraph->hide() unconditionally. When the VEZ text is non-empty it hides cmdGraphSelected and calls cmdGraph_Click. That leaves no Graph button for the user to press again. recalcRun does the same, and showMainOutcome has its own inline test on average, lowHigh and multiResultMode. Three places each decide separately, so the rules drift apart. I'll have all three ask one shared predicate, session::graphCommandShown, and set cmdGraph's visibility from it. It takes a multi-result flag, a classical/recalc flag, and the count of entries in lstTemp's list.

For the classical path I pass false and true along with lstTemp->list().count(). The button then depends on there being readings and not on a hide call. An empty list is the edge case that should keep it hidden, and the predicate probably covers that. Because the button now shows conditionally, it has to start hidden in createControls. It also has to be hidden again wherever the list is cleared, which means optType_Click and chkF_Click. Tests should check the predicate's truth table, especially a zero count and the multi-result mode, and should check that a classical run with readings leaves cmdGraph visible.